If the user closes the program while an exposure's bus error message box is still up, the exposure carries on afterward and can still pop up the progress window. A closed program should not show any further windows for that exposure.

Right now MainWindowView::openProgress unconditionally calls w.m_progress->Start with w.m_state.ProgressSeconds. An exposure such as a dark frame can report a bus error in a modal box. While that box is up, the user can close the main window. After the box returns, the exposure flow probably keeps going and eventually asks the view to open the progress window. The result is a progress dialog appearing for a program that has already been shut down. The window already keeps a m_shutDown flag, so the simplest fix is to guard the Start call with it in openProgress. That is the point where the stray window is born, rather than threading the shutdown check through every step of the exposure flow. The comment should say why the guard exists, because the reason is not obvious.

Other view entry points, like openSavingWindow, may need the same treatment later. The symptom at hand is the progress window, so I keep the fix narrow. The test should use an absent simulated bus so that clicking Dark raises an error message, and have the message hook close the window. It then checks two things: the waiter reports that the run was aborted, and the frmProgress child is not visible.